The player source does not follow the project's formatting rules, and neither do a few neighbouring sources. Includes are out of alphabetical order: UnicodeProtocol sits before Threads. Several if/else pairs keep both branches on one line, for example in FollowPause, RoutePacket, the window-event handling in TPlayThread::Execute and SetSeekFlag. A formatter run over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour must not change at all.

In this file, "runtime/UnicodeProtocol.h" is included ahead of "runtime/Threads.h", which breaks alphabetical ordering within the runtime group. Four functions write an if/else as two single-line statements: FollowPause choosing between av_read_pause and av_read_play, RoutePacket picking AudioQueue or VideoQueue from stream_index, the SDL_WINDOWEVENT branch calling WindowResized or Display, and SetSeekFlag setting or clearing a bit in FSeekFlags. The formatter rewrites every one of these, so each formatting run turns into churn in files nobody meant to edit.

The cause is that these files differ from what the formatter produces. The configuration probably allows a short if to stay on one line only when it has no else. That would explain why lines such as "if (event.type == SDL_QUIT) break;" survive while the if/else pairs get split. The fix is simply to accept the formatter's output. I will sort the include and put each branch body on its own indented line without braces, since braces would go beyond what the formatter does. I could instead loosen the formatter configuration to keep the one-liners, but that would ripple through the whole project, so I'll match the existing rules. Some of the other files show the reverse case, where wrapped lines are joined because they fit within the column limit. That points to the same rule being applied mechanically, not to a style decided file by file.

There are no semantic edge cases here. I only need to make sure each else still binds to its own if, and splitting lines cannot change that. Moving the include could only matter if one header depended on being included before the other. Both are project headers, and they should be self-contained, but a clean build will confirm it. The companion files need the same treatment: the frame-timing code, the ConvertAudioFrame wrapping, the benchmark's profile table and codec-library set, and the option-parsing helpers.

No new test is needed for behaviour. The useful checks are that the formatter reports no changes on these files afterwards and that the existing playback and conversion tests still pass unchanged.